Dialogs opened through RunDialog on X11 always appear with no parent. The parent handle the caller passes is dropped, so a dialog is not tied to the application's window. It should open over the X11 window that the caller's parent handle stands for.

Right now RunDialog passes the dialog entry a parent X11 window from a local stub, X11WindowOf, which always returns 0. The TODO on that stub says it is a placeholder until the platform message-window layer can map a handle back to an X11 window. That mapping is now being added to platform/MessageWindows.h: WindowForX11 registers a handle for an XID, and X11WindowOf looks it up. So I delete the stub and call platform::X11WindowOf(parent) instead. I don't want a second, dialog-local mapping, because the registry already owns the tokens and clears the pairing in DestroyWindow.

A plain message window, a destroyed handle, or a null parent still gives 0, so those dialogs still open with no parent, as they do today. The lookup takes the registry mutex. I should check whether RunDialog can run while that lock is already held, though that looks unlikely here. The test I want is this: a handle from VelcorWin_FromX11Window reaches the entry as the same XID, and after DestroyWindow it reaches it as 0.